A close that nobody is watching can hang today. When a termination signal arrives while a message box is open, or when the close's save fails and shows a box, the window just waits for a click. Meanwhile the pump may keep running and the process never exits. Autosaves and step-advance saves also show modal boxes on failure, and those boxes stall the tick. What I want is this: an unattended close always puts the pump at 0 A first and never waits on a box. It must end within a bounded time, and the program's exit status must say when rows could not be saved.

Right now CloseWithoutQuestion only clears fAskOnClose and calls close(). Everything else happens in the close path under fClosing. That path can still reach a box through Save(), whose default notice is TSaveNotice::MessageBox. A signal can also land while some other box's exec() is running, and then close() runs the window down under a nested event loop. The autosave in the supervisory tick and the row builder's l.Save both call plain Save(), so a failed save at three in the morning leaves a modal box up and the tick blocked until somebody comes by.

I'll split the close into stages. BeginClose is the first step, and it's idempotent through a new fCloseBegun flag, kept apart from fClosing, which I redefine to mean "FormClose has begun". It sets ProgramState to ToExit, tells the 2401 worker to go to SetCurrent with GSCurrentMicroA at 0, and arms the watchdog. It also swaps in a box-less dialogs set, keeping the previous one in fDialogsBeforeClose. That swap is why SetDialogs now returns the set it replaces. From that point every message goes to the status bar, the event log and stderr through ReportAtClose. SaveAtClose does the close's save without a box and returns whether it succeeded, and the Closed(bool saved) signal carries that result out. main can then turn a failed save into exit code 1 even when QApplication::exec returned 0. That matters to a service manager.

CloseOnceBoxesAreGone handles the nested-loop hazard. If TQtDialogs reports open boxes, it rejects them and tries again on a 20 ms single-shot timer. It never calls close() from inside a box's exec(). I prefer polling to closing straight away, because deleting the window (WA_DeleteOnClose) while a child box's loop is still on the stack is exactly the crash I want to avoid. The fClosing guard stops a second attempt once FormClose is underway.

Even with all that, something like a stuck serial write could still hold the close. So a TCloseWatchdog ends the process when the close hasn't finished within fCloseLimit. main sets it to TCloseWatchdog::kProgramLimit. The default of zero means no limit, so tests that drive the window keep their current behaviour. For unattended saves I add SaveUnattended. It calls Save(TSaveNotice::None), puts the failure in the notice pane, and clears the pane on the next success, using fSaveNoticeShown so that it only clears text it wrote itself. The tick and l.Save switch to it. The 2401's zero-current command moves into ZeroCurrentCommand2401 so it can be reused, and main's QMessageBox for a simulator error goes through dialogs->Message instead.

Tests should cover several cases. A signal-style close with a scripted box open has to end with the box rejected and the window closed. A close whose save fails has to emit Closed(false) and show no box. An autosave failure has to set the notice and keep ticking, and a later success has to clear the notice. Calling CloseWithoutQuestion twice has to begin the close only once. RowsOfFile moves into a shared test support header so the new tests can read data files.